Several declarations and definitions, such as SetStaticAddress and SendInterfaceChange, are wrapped as though the line limit were narrower than the one the project now formats to. Reflow them to the wider limit so the headers read consistently and later formatter runs produce no stray churn.

In this header, SetStaticAddress and the private SendInterfaceChange split their parameters after an early argument. That leaves room on the first line that the current column limit would use. The same pattern shows up in the matching definitions in the device client source, in the ONVIFDevice multicast helpers, in the virtual SetNetwork, and in the multicast assigner's calls. The cause is probably formatting done before the limit was raised. I intend to pack each signature onto the first line up to the limit and carry only the overflow, keeping the continuation aligned under the opening parenthesis. I do not want to collapse everything onto one line by hand or pick my own break points, because the next formatter run would undo that.

This is purely cosmetic. Parameter order, types, names and the comments are all unchanged, including the -2/-3/-4 notes. ReadFirstInterface's declaration here already breaks where the formatter wants it, so it stays as it is. Nothing needs a new test. A clean build, plus a formatter check that reports no further differences, is the right confirmation.